When a request handler in the child test server raises, the test run still passes, because the resulting fault can look like the one a test expected. A run whose test server faults should fail. Likewise, reading a file that was never written should fail the test rather than quietly produce an empty string.

StopChild sends SIGTERM, closes the child's stdin, reaps it with waitpid into an uninitialised status, and then ignores that status. The child reports a raised request handler by exiting with code 70, with its traceback on stderr. Because nothing checks that code, a handler crash that makes a request fail can look like the error a test was asserting, and the test passes. I initialise status to 0 so that a failed waitpid is not read as garbage. Then, if WIFEXITED and WEXITSTATUS equals 70, I print a message to stderr and call std::_Exit(1). I use _Exit rather than a gtest failure because StopChild probably runs during teardown, after the test has finished. Exiting immediately makes the run fail no matter how the harness tallies results. This needs cstdio.

ReadFile currently opens an ifstream and returns its contents. A missing file yields "", which cannot be told apart from a file that exists but is empty. Now, when the stream fails to open, ReadFile calls ADD_FAILURE with the path and returns empty. The emulator's stop() in another file gets the same exit-70 check. A test should confirm that a child exiting with 70 makes the whole run fail, and that ReadFile on a missing path records a failure.